Opening a large show stalls the main thread for a frame or more. The reason is that the history's first step after the open clones every element of every track there. The open should record its history step without that pause, while undo and redo keep working as before.

Today takeSnapshot builds each group's track states by calling t->cloneElements() for every track. After an open, the next frame's history update records the step, and that means cloning the whole show on the main thread. The open already reads elements on a worker thread, so the project tree can make copies there and hand them over. I want a pushNowWithCopies entry that stores the offered map in offeredCopies_, calls pushNow, and clears the map afterwards. takeSnapshot then uses a track's offered vector instead of cloning, but only when its size equals t->getElements().size(). Otherwise it falls back to cloneElements(). I keep pushNow as it is rather than adding a parameter, so other callers see no difference.

For edge cases: a track the open had to mend simply has no entry. A list of the wrong length is ignored. The copies are moved into the step, so they must not be shared with anything else. A test should check that a matching map is used as is, that a mismatched length still clones, and that the map is empty after the push.